Remuxing an MP4 track throws away its sample groups ('sgpd'/'sbgp') and sample dependency flags ('sdtp'). This happens even when the output covers only part of the track or is split. Outputs should keep each sample's group membership and dependency byte, so players and tools that rely on them, for example roll recovery or leading-sample information, still work.

Today the kStblRows descriptor list knows stsd, the timing and size tables, stco/co64 and stss. It has no rows for 'sgpd', 'sbgp' or 'sdtp', so when an input's sample table box is parsed these boxes are never read into anything the writer can use. I want to add them as reader-only rows, because the tables are not fixed copies. A written track holds an arbitrary subset of input samples, so group runs and dependency bytes have to be rebuilt sample by sample as each one is written. The sample table box's own write then emits them after the other tables. That is why these rows get no writer or size operation: a generic per-row writer could not put them in the right order or recompute them.

Descriptions stay as the raw bytes that were read. Several places need updating. stbl_release has to free the groups, and stbl_write and stbl_size must include them. add_tracks starts the groups for each track, except PCM counted in frames, and flush_pending follows every written sample. Tests should check three things: sbgp runs for a partial or split output, both v0 and v1 sbgp, and that sdtp bytes line up with the samples each output holds.